The demo-scene test runs each scene headless for 100 frames. Its output today depends on whatever random sequence the run happens to start with. The test should pin one random sequence, so that every run plays the same thing and a failure can be reproduced.

The DemoScenes test launches the saver with --headless, a fixed size, --fixed-dt 0.1, --unpaced, 100 frames and --profile. It then checks that the scene's start line is in the output and that "rror" is not. Time is already fixed by --fixed-dt. Randomness is not, so a scene that goes wrong only on some sequences would pass or fail depending on the run. The command line now parses a --seed option that takes a value. Passing --seed 1 closes that gap. I am not building a new harness for this.

The long-run test gets the same --seed 1. That way the shorter runs are the first part of the longer ones, and the two tests see the same sequence. I still need to check that --seed actually reaches the scene's random source. The test should keep the same assertions: exit code 0, start line present, no "rror".